A service slot whose program keeps crashing can restart far more often than the limit intends. The restart count resets on a fixed minute, so ends bunched around that minute's edge all get restarted. The limit should be a sliding minute: one end more than the allowed restarts within any minute should leave the slot down.

Today `mayRestart` keeps a `windowStartMs` and a `restarts` count per slot. When more than `RestartWindowMs` has passed since the window start, it opens a new window and zeroes the count. So two ends late in one window and three early in the next all restart, even though they fall within a few seconds. A refused end also never increments the count, so ends are not all counted. I want the check to be this: does this end make one too many within the minute ending now? For that, only the oldest of the last `RestartsPerWindow` end times matters. A fixed `std::array` of those times, rotated on every end, is enough. A growing list of timestamps is not needed.

Edge cases need care. The comparison is `<=`, so an end exactly a minute after the oldest still counts as too many. Unfilled entries start at `INT64_MIN / 2`, so the subtraction cannot overflow. Times must not go backwards. Every end is recorded, including refused ones. The header's `SlotState`, its comments, and probably its includes must change with this. The existing test's final assertion has to move a minute past the later ends. A new test should pin down the straddling case: ends at 0, 50, 55 and 60.5 s restart, while ends at 61 and 62 s do not.